The console refuses to list ALAC or M4A among the formats a device plays. "alac" is reported as an unknown format, yet stereos often name M4A in their manuals and some play Apple Lossless. Both words should be accepted, with M4A meaning AAC.

There should also be a console setting that chooses whether files are named as they are or from their tags. It should take the values file and tags.

A mistyped word should produce a Russian error that lists the allowed values.

Today ParsePlays turns each comma-separated word into a codec through CodecFromName. It rejects "alac" with an error that lists mp3, wma, aac, flac, ogg, opus and wav. The test of the console words expects "mp3,alac" to fail with «Неизвестный формат «alac»». I am changing the codec names so that alac maps to Codec::Alac and a case-insensitive M4A maps to Codec::Aac, because M4A is AAC in an MP4 container. The parser's error text therefore gains m4a and alac.

The "every codec" row now includes alac. A new row checks that "m4a,mp3" parses, and its size check against the split still holds. The bad-codec case needs another unknown word, and mp4 stays rejected. I assert the full message rather than a fragment, so a missed name in the list is caught.

For naming I am adding ParseNames, which accepts file or tags and reports a bad word such as title. In the test I am adding a "names" branch that calls it with a dummy fromTags, plus a good row and a bad one. The bad row matches on «допустимы file и tags».